Several GUI tests switch Qt's default locale to German to check decimal-comma handling, then restore it by hand afterwards. If a step in between fails or returns early, the restore never runs and every later test in that process runs under German. One calculator test never restores it at all. Each test should leave the default locale as it found it, however it ends. This form test should also use the suite's one accessibility-name check, not a separate copy.

Today decimalCommaLocale copies the current QLocale into `saved`, sets German, builds a TForm1, fills Edit1, clicks ButtonCycle, then calls QLocale::setDefault(saved). Anything that leaves the function before that line leaks German into later tests. I want a shared guard that sets German and restores the previous default when it is destroyed, the same across all tests that need it. Here the order matters: the locale goes back to what it was before the assertions on messages and form.Cycle, as it does now. A plain scoped guard would stay alive until the function ends, so I hold it in a std::optional built in place and reset() it at that point. Any early exit still restores it through the destructor. Elsewhere a nested block or a plain const guard works, and ApplicationFrameTest can switch to English inside the guard and still get the old default back.

The accessibility walk in the menu test uses routine_test::AccessibleTree and AccessibleNameProblems. Those now belong in the shared gravix::test header, which collects the tree and checks the names, so I change the namespace here and in the print-preview test. The old routine_test copy probably still needs a look and can probably go. The tests should still show a German run producing "127,5", with no locale change left over afterwards.